The benchmark source for metadata enrichment, like the enricher tests next to it, has layout that does not match the project's formatter. The kFields initializer and the ternary in make_chunks are misaligned, so a formatting check flags them. They should be reformatted so that formatting is consistent, without any change in behaviour.

The benchmark builds kFields as a vector of ten field names over two lines, and make_chunks picks a blob of kLargeBytes of 0x5a when i % kChunks == 0 and otherwise a 24-byte blob. Both are correct as written. The problem is whitespace only. The padding of the first row of kFields does not line up with the second row under the column alignment the formatter produces, and the continuation line of the ternary sits one column away from where the formatter puts it. I plan to apply the formatter's own output rather than adjust spacing by hand. Otherwise the check would flag the file again.

No tokens change, so the field list, its order, the chunk count and the blob sizes stay exactly as they are, and benchmark results are unaffected. No new test is needed. The real check is that the formatter reports no changes for this file and for the reflowed enricher tests, and that the benchmark still builds.